Tests and procedure page code name plot classes through hard-coded enumerators such as TPlotClass::VarianceHomogeneity and TPlotClass::Equivalence. Each procedure's file layout already identifies the procedure through its kind, so the plot class is written down twice. The two can drift apart. Plot classes should be obtained from each procedure's file layout, so that there is a single source of truth for which plot a procedure's files use.

The file-evaluation tests build page lists and expected plot requests with literal enumerators: TPlotClass::VarianceHomogeneity in the case table, and TPlotClass::Equivalence for the page list whose data file is "a.glw". Meanwhile each procedure has a layout header, such as variance_homogeneity_layout.h with vho::kFile and equivalence_layout.h with glw::kFile. These layouts carry the file kind. If the plot class is derived from the kind through PlotClassOfKind, the mapping lives in one place. The tests then check the same link that the production page code uses. VarianceHomogeneityPages and EquivalencePages switch to PlotClassOfKind(vho::kFile.kind) and PlotClassOfKind(glw::kFile.kind), and the tests for calibration, blank value, recovery, sample analysis and method comparison follow the same pattern with their own layouts.

In this test file I include the two layout headers and replace the literals. TPlotClass::None stays literal, because it has no file kind behind it. The test then asserts that the fake evaluation passes the page list's plot class through unchanged, keeps the data file "a.glw", and shows no correction button when the captions are empty. It also checks that the first two cases, which use the variance-homogeneity class, still drive the page list, buttons and plot request as before. I still need to check that PlotClassOfKind maps each kind to the class that the plot dispatcher expects. Otherwise PlotViews and FillPlot would quietly return nothing.